Checking a replayed track fix for the derived speed, course and vertical speed takes several lines of geometry inside one GDB track test. Other track-format tests need the same check. It should be one shared helper in the test support header so every reader is held to the same expectation.

Today the GDB track test works out the distance for a step of 0.001 degrees north and east at latitude 60.001. It finds dx from the cosine of the latitude and dy from 4e7 metres per 360 degrees. It then checks that the fix carries gfSpeed, gfCourse and gfVertSpeed. Speed is checked as the hypotenuse times 3.6 over the 10-second gap, course as 90 minus atan2(dy, dx) in degrees, and vertical speed against 0.5. The constants are fixed to that one test, so any other reader test would have to copy the formula. I'd rather move it next to ExpectWaypointsMatch and ExpectTracksMatch in the shared test header.

The helper takes the fix plus latitude, step, seconds and vertical speed, and keeps the same tolerances. Those are 0.01 for speed and course and 1e-6 for vertical speed. The header now needs gps/gps_fix.h for GpsFix. The GDB test then becomes a single call with 60.001, 0.001, 10 and 0.5, so its coverage stays as it is. The ASSERT on the flags is inside a void function, so it only returns from the helper and not from the calling test. That is acceptable here.